Today an ODBC statement or catalogue call can wait forever on a server that has gone silent, and the program hangs with it. Such calls should give up after a configurable number of seconds, set by the Odbc/Timeout setting with 30 as the default and 0 meaning no limit. When they give up, they should fail the way a lost connection does.

The connection class keeps the environment and connection handles and a cache that reads each procedure's parameter list through ProcedureColumns::read. Every OdbcStatement it builds, in open, openEach and call, has no query timeout. The cache's catalogue read runs SQLProcedureColumnsW on a statement of its own, so it needs the limit passed in too, and a bare statement timeout would not reach it. I keep a timeoutSeconds member, clamped with qMax(0, …) from the options, because a negative value would make no sense. I also set SQL_ATTR_CONNECTION_TIMEOUT on the handle so that calls not tied to a statement are bounded as well.

The cache's lambda has to pass timeoutSeconds to read, and read has to pass it to the OdbcStatement constructor. That constructor only sets SQL_ATTR_QUERY_TIMEOUT when the value is above 0. Tests should pin down how the setting is parsed: "5" gives 5, "0" gives 0, and garbage or negative values give 30. They should also check that HYT00, HYT01 and 08S01 map to the connection-failure number.